Today ORVZanthResponse::decode builds the full JSON tree for every reply. A body padded with members the decoder never reads, for example deeply nested junk, still costs memory and time to materialise. Replies should only be built as far as the decoder actually reads, so that padding costs little more than its text. The decoded result, including every error and its exact wording, must match what decoding the whole document gives today.

Right now decodeProgram reads a fixed set of programme members: id, name, rating, uid, the creation, activation, deactivation and expiration dates, duration, live, channel_uid, start_time and end_time, plus the program_entitlements object. The response decoder is moving to a shaped parse (parseShapedJsonText with a JsonShape), so this file has to say what a programme looks like. I'm putting the required keys into a single table, kRequiredProgramKeys. programJsonShape builds an object shape of scalars from that table and nests programEntitlementsJsonShape under kEntitlementsKey. Deriving the shape from the table, rather than writing it out separately, keeps the two from drifting apart. The shape is a never-destroyed heap static, because the transport thread may still be decoding while static destructors run at exit.

The "medias" array also needs a per-element filter, and that is mayDecodeAsProgram. It must be false only for values decodeProgram refuses: non-objects, or objects where a required key is missing or null. If it ever rejected something decodeProgram accepts, results would differ. It must stay cheap, so it only checks presence and non-null and never looks at kinds. The test should compare shaped decoding against whole-document decoding for bad entries, non-object elements, duplicate keys, unread deep nesting, trailing text and invalid surrogates. It should match both success values and error messages.